The menu, popup and window-hook tests each carry their own copies of setup and helper code. The popup tests, for example, have a separate fixture, and the menu bar tracking test defines its own drop-down and title lookups. The shared menus fixture also builds the program's full production menu bar, so tests depend on its exact titles and items. Tests that open a real menu also need a reliable way to act from inside the system's modal menu loop.

I want one fixture that all three groups share. It should start from a known toolkit and colour state, supply the common window and probe helpers, and use a small, predictable menu bar, so these tests stay short and stop breaking when the program's menu changes.

Today the fixture registers its window class through a static flag and keeps received commands behind a function-local static reached through ReceivedCommands(). It has its own PumpMessages member, and BuildProgramMenuBar reproduces the program's real menu from a table of ids and texts. SetUp frees menus, rebars and toolbars, calls ResetToolkitGlobalLists, and resets the menu, toolbar and rebar builder states. Nothing in it starts the toolkit or sets a colour mode. Other suites fill those gaps on their own: the tracking test derives from PopupsTest and writes its own DropDown and a Titles() scan over MenuList(). These tests also probe a popup from inside the modal loop through WhileMenuOpen and OpenPopupWindow, and those should live in the shared fixture along with the rest of the window plumbing.

I plan to make this fixture the single base for menus, popups and hook tests. SetUp calls InitToolkit only when Toolkit.Started is false. The whole-program environment for the skin tests already starts the toolkit and its hooks once, and I must not start it a second time there. When the fixture does the starting itself, I set SystemFacts.SystemDropShadow to 0. Shown shadow windows can take seconds each to tear down on a display without a window manager, and these tests open many popups. SetUp also calls ResetMenuTrackingForTesting, replaces HostWindows with a fresh HostWindowGlobals, and pins SetUIColourMode to UICOLOURMODE_DEFAULT_GREY so that colour checks are deterministic. TearDown resets tracking again, so a menu left open cannot leak into the next test. I am dropping the ResetToolkitGlobalLists call and the builder-state resets from SetUp. I still need to confirm that freeing everything, ResetAutoCommandID and the new host and tracking resets together leave the same clean slate.

The probe works like this. A thread timer set with SetTimer(nullptr, …, 20, ProbeTick) fires inside TrackPopupMenu's own loop. Each tick calls the step function. When the step returns true, or when ProbeTicks reaches the caller's tick limit, the probe clears the step and calls EndMenu, so a test cannot hang on an open menu. WhileMenuOpen kills the timer once open() returns and reports how many ticks ran. OpenPopupWindow enumerates top-level windows for a visible #32768 popup that belongs to this thread. The thread check avoids picking up a menu from another process. I considered hooking the menu loop itself, but a timer is independent of the code under test, and that matters because the hook tests examine those very hooks.

Around the probe I am collecting small helpers that several suites need: RectOf in a given window's coordinates, ClassOf, ProcedureOf, BandInfo (which expects RB_GETBANDINFOW to succeed), ButtonText reading through TB_GETBUTTON, MakeChild, RegisterClassNamed and a bounded PumpMessagesFor. PumpMessagesFor drains up to 1000 messages per pass, waits in 5 ms slices, and can stop early when a `done` check says so. DropDown moves into the fixture and takes the bar as a parameter, sending TBN_DROPDOWN to the bar's parent.

BuildProgramMenuBar becomes BuildMenuBar. It builds four titles, and each title gets one item, a separator and a bold last item, with ids stepping by 10 per title. That is enough to test titles, separators and bold text without tying the tests to the production menu. Because the bar's records are now exactly its titles, in order, the tracking test can index MenuList() directly.

The header has to declare the new free helpers, kTestWindowClass, ReceivedCommands as a variable, and the new includes. The tracking test and the popup tests need to move onto MenusTest. Tests should pin down that a dropped-down title opens its own menu and closes cleanly, that the probe always ends the menu, and that state does not carry from one test to the next.